The desktop and Windows print tests each judge the printed toy page with their own copy of the check, and the copies have drifted apart. The Windows one never checks that the toy starts from the page's corner or that it is the red toy. Both tests should apply one full check and report in plain words what is wrong with a bad page, including a blank one.

Right now the desktop test finds the inked box with inkedBox and then checks four things inline. The box must keep the toy's 599:439 proportions within 0.03, taking a portrait page as turned. It must fill more than 0.85 of the short side. It must start within a tenth of the page from the top-left. More than a quarter of its pixels must be strong red. The Windows test copies only the first two checks, so a page that is offset or shows some other drawing can still pass there. The failure messages are bare numbers. A blank page gives an empty box, which probably makes the ratio meaningless, and the test reports only a number that does not say the page was blank.

I will move the check into one helper beside CupsScheduler.printedPages, since both tests already use it for the pages. The helper takes the page and returns an empty string when the page is fine, or a sentence naming the first problem. The tests then shrink to a single QVERIFY2 on that string. It needs inkedBox, so this file has to include xsession.h, and the header needs the declaration. Returning a string rather than asserting inside the helper keeps QtTest's failure location in the test and gives a readable reason. The helper checks for an empty box first, so a blank page is reported as blank and is never divided by. A test should pin down that a good page passes and that a blank page, a squashed box, an offset box and a non-red box each give their own message.